When the DLL fix window searches the web service for a named DLL, or downloads and installs one, a slow service freezes the whole window. It stops repainting, stops taking input, and cannot be closed until the request finishes. If the user closes it anyway, the failure message can still pop up afterwards. The window should stay responsive during these waits, with the wait cursor showing. A repeated click while a search runs should start nothing. Closing the window mid-search should end it right away and silently. Users routinely hit slow services, and a hung window looks like a crash.

At present `CDlgDllFileNagHtml::SearchNamedDll` calls `FetchServiceReply` directly on the UI thread. It blocks until the reply arrives or fails, then shows the `IDS_UNABLE_TO_SEARCH_DLL` message on failure. `OnInstallRecommended` and `OnInstallAlternate` call `InstallDlls` the same way, with four arguments, and its downloads also block. While these calls run, no messages are pumped, so the window cannot paint, show a cursor, or react to its close button. The blocking call on the UI thread is the whole cause.

I want the network work to move onto a worker while the UI thread keeps pumping messages, through a `FetchServiceReplyOnWorker` call and an extra argument to `InstallDlls`. Pumping inside a handler brings reentrancy. The page can deliver a second search click, and the user can end the dialog while the handler is still on the stack. So each wait takes a keep-going predicate. I add `StillWanted()`, which holds only while `win::IsWindow(m_hWnd)` is true and the owning frame is not ending. Checking only the HWND is not enough: `EndDialog` leaves the window alive until the modal loop unwinds, and the wait would otherwise keep going. For that reason `CDlgDllFileNag` gets an `End(int)` that sets `m_bEnding` before calling `EndDialog`. `OnCancel` and both `OnCommand` exits route through it, and `Ending()` exposes the flag. The header needs the new members declared.

The fetch result becomes `std::optional<BOOL>`. An empty result means the wait was abandoned because the window is going away, and the function returns without any message box. Otherwise it can pop up over a closing window. A false result still shows the existing failure text, and true continues into the reply parsing as before. The predicate lambdas capture `this`. That holds up because the handler's own frame keeps the object alive until the call returns, and the predicate is only consulted while it waits. Whether the worker can be left running after an abandon needs a look in the fetch helper. What happens if the second click arrives also depends on the busy handling there or in the page glue. The expectation is that it starts no new request.

Nested message loops can also swallow or surface posted messages in new places. `SendDllFixFeedback` ends the program by posting a quit with code 18. A test that runs it probably needs to drain that quit itself, so it does not cut short a later test's wait. I should check other callers of `InstallDlls` for the new parameter too.

Tests should pin a few things down. Against a service that delays its reply, the window keeps ticking and painting with short gaps, and every tick during the search falls under the wait cursor. A click repeated mid-search produces no second request, so exactly one request is logged. The search list ends up with the single result. The detail search and the install downloads stay responsive as well, and the installed file has the expected content. The wait cursor is gone at the end. The installation's success message runs its own loop, so a few ticks without the cursor are allowed. A second test opens the named-DLL window against a slow detail search and closes it mid-wait. The window should close at once, with no failure message shown.

I also fold in the small include cleanup: `ServiceAddress.h` moves into sorted order, and the headers `<optional>` and `platform/win/Window.h` are added for `std::optional` and `win::IsWindow`.